The table-based definition sources (the list definition, the general table and others) each keep their own private copies of the same small helpers: node type lookup, dependent-child checks, allocation-failure guarding, dimension comparison. The copies drift apart and are maintained twice. One internal shared set is wanted, leaving behaviour unchanged.

In the list definition's anonymous namespace there are local versions of TypeAt, HasDependents and Guarded. The table definition file has its own DefinitionAt, TypeAt, TableParentOutcomes, Guarded, HoldsExactly, SameDimensions and IsPermutation. The shared bodies are equivalent. The list's TypeAt inlines the definition lookup that the table version gets through DefinitionAt. The duplication is already visible in the comments: HasDependents talks about "choices" where the shared wording speaks of outcomes. I am moving all of them into one internal header of inline functions under quarn::detail. Each definition file includes it and pulls the names in with a using directive, so the call sites stay as they are.

I keep the file-local SizedValues here because it is specific to this file. The remaining local helpers in the anonymous namespace must not collide with the detail names. Guarded still turns std::bad_alloc into LogError(-42), so error codes stay the same. Existing tests for list edits should pass untouched. It's worth a build check that no other definition file still defines a same-named helper that becomes ambiguous.